Three I/O test files each carry their own copy of a helper that counts this process's open descriptors by listing /proc/self/fd. Two of them also repeat the same fixture setup that forces plain batches on or off from the test parameter. The copies can drift apart, and only one of them explains why it returns 0 under Wine. The helper and the fixture should live in one shared place so every test counts descriptors the same way.

Right now the output-tree test, the input-files test and the write-batch test each define a file-local OpenDescriptors. It returns 0 unless HostPathStyle() is kPosix; otherwise it walks /proc/self/fd with a non-throwing directory_iterator and counts the entries. The copies are almost the same, but only the output-tree one has the note about Wine, where /proc belongs to the host and Wine's own descriptors would be counted. InputFilesTest and WriteBatchTest also each derive from TestWithParam<bool>, call ForcePlainBatchesForTesting(!GetParam()) in SetUp, and reset it to false in TearDown. I'll move the counter into an io_test_support header, under the testing namespace next to TempDir, and add a shared BatchServiceTest fixture that does that SetUp and TearDown. Putting these in a shared header is better than keeping each test self-contained, because the behaviour of returning 0 off POSIX has to match everywhere.

Every call site except the output-tree test's final equality keeps its `before > 0` guard. That guard is what makes a 0 mean "unknown" and not "none open", so the guarded descriptor checks are still skipped when counting is unavailable. Both fixtures keep their own members, for example dir_ and CheckAll. The shared fixture has to reset forced plain batches in TearDown just as the old ones did, so no test leaks that state into the next. Any other test that still defines a local OpenDescriptors probably needs a look. The existing bounds, before + 4, before + 16 and equality with before after scope exit, stay as they are, and they are the checks that pin the behaviour.